The simulated counter cannot be driven the way a long soak run needs. Nothing outside it learns when a count ends, so there is no record of each finished count with its final values and the reason it ended. The count rate also ignores the discriminator threshold, so the panel's threshold control has no effect on what is counted. Counts can only be started and stopped by commands over the line, never by the device's own front-panel keys. The simulator should report every finished count exactly once, with what the device reports for it afterwards. It should support a threshold-dependent rate and allow key presses without a frame.

Today the model keeps a plain `rate` and draws Poisson pulses from it in `Advance`. It ends a count through a private `Finish()` that only clears `counting` and sets `finished`. There are two callers. `Advance` calls it when time is up or the limit is reached, and sets `finishedAtMs` to the tick that ended it. `Stop` calls it after setting `finishedAtMs` from the clock. Neither path tells anyone outside the model, so a soak logger would have to poll status and would miss or double-count ends, especially in periodic mode 2, which restarts after an end. The cause is simply that `Finish` is the one place where an end is decided, and it does nothing outward.

I'll give `Finish` a `stopped` flag and an optional observer. When the observer is set, `Finish` builds a small record: mode, count, elapsed hundredths, threshold code, the moment the count ended on the model's clock, and whether a stop command caused it. Calling the observer from `Finish`, rather than diffing status in the simulator, means each end is reported once. It also means the values match what the status reports from then on. `Stop` already returns early when not counting, so a stop after an automatic end reports nothing. A one-slot `std::function` set through `OnFinish` is enough here; there is only one listener.

For the threshold, I'll keep `rate` as the user-set level and add an optional `CountingCurve`. `RateAtThreshold` scales `rate` by the curve's factor at the threshold in millivolts. It uses the device's scale of 2.5 mV per code step, with 0 mV at code 2048. With no curve it returns `rate` unchanged, so existing behaviour and seeded counts stay the same. `Advance` must use this for the Poisson mean. The front-panel keys become `PressKey(start)`, which advances first so pulses up to now are counted, and then calls `Start` or `Stop`.

A test should run each mode against a manual clock and check several things. It should check how many ends are reported, including two in mode 2. It should check that the last one's count and elapsed time equal `Count()` and `ElapsedHundredths()`. It should check its end time relative to the start and its `stopped` flag. A stop issued after a timed end must report nothing more.